Amount parsing accepts text of any length. Its conversion cost grows with the square of the length, so a service answer holding megabytes of digits can stall the wallet for seconds or minutes. We want text that is far longer than any real amount refused at once with a short error message, while every realistic amount still parses.

Today TBigAmount::Parse handles the sign and the prefix and then converts whatever digits follow, however many there are. The conversion is quadratic in the length, so a multi-megabyte field from an explorer or RPC answer costs a great deal of time before it yields anything. I want a length check at the very top of Parse, before any scanning, that throws EBigAmountConvertError. Callers already treat that as the conversion error, so nothing on their side has to change. I will put the cap in the header as a constant of 1024. That is far above the 78 decimal digits of a 256-bit value and the roughly 320 digits of the largest double in wei, and hex text fits well inside it too. The header comment for Parse needs a note about the cap. The error message gives the length, not the text, so megabytes never end up in a message.

The tests should check that text one character over the cap is refused, and that a multi-megabyte 0x string is refused too. They should also check that each of these errors has a short what(). At the boundary, exactly the cap in '0' characters must still parse to "0". A "0x" string followed by the cap minus 2 'f' characters must also parse and round-trip through ToHex. Since the prefix is counted in the length, that shows the limit is inclusive.